When a backup archive contains an entry whose name would put it outside its target folder, the restore shows the warning but then throws. The window treats that like a crash and hands it to the crash reporter. An unsafe entry is a rejected archive, not a program fault. After the warning, the restore should end as an ordinary failure and record why in last_error(), the same way the "not a backup" case does. Real read and write errors should still throw.

Right now Extract returns nothing. When IsUnsafeEntryName matches an entry while the extraction plan is being built, Extract calls Tell with texts::UnsafeEntry and a warning icon, then throws BackupError with the same text. RestoreSelected and RestoreFromElsewhere call Extract and return true unconditionally, so the exception is the only way a rejection can get out. That exception probably lands in the window's crash-reporter path, which is the wrong way to handle a refused archive. IsRestorable already shows the better model: it warns and then returns Fail(...), which records last_error() and returns false. I'll make Extract return bool and use return Fail(text) after the warning. On the success path it returns true after the final progress report. Both restore entry points then return Extract's result.

Exceptions from ZipReader or from writing files should keep propagating as BackupError, and the header comments need to say this. The unsafe check runs while the plan is built, before the loop that writes files. So if any entry is unsafe, nothing gets written, at least for the groups the plan has covered by then. A test should restore an archive that has an unsafe entry name and check four things: the result is false, last_error() equals the UnsafeEntry text, the warning was shown, and no exception escaped. A normal archive should still restore and return true.